Windows that remember their size, such as the log window and the application window, come back at whatever width and height were last saved, even when that is larger than the screen they open on. This happens, for example, after moving to a smaller monitor or a lower resolution. The window then spills past the screen edges, and fields like the applicant's e-mail address end up out of reach. A saved size should still be honoured, but never below the window's minimum size. With its frame, the window should also fit the screen it opens on and lie there whole, moved in only as far as needed.

Today placement only knows a frame's top-left corner. `PlaceWindow(window, frameTopLeft)` goes through `Place`, and `OnScreenCorner` in turn relies on `OnScreen`. `OnScreen` returns the frame untouched as soon as it intersects any screen's available area. Only a frame off every screen is clamped, whole, into the nearest screen. Size is never considered. A stored width and height are applied by the window itself, so a 3000×2000 size overlapping a screen by a few pixels passes straight through and overhangs it.

The fix needs two things the current `OnScreen` mixes together: choosing a screen and pulling a frame into it. I'll split it. One helper picks the available area a frame belongs to: the screen it covers most by area, and only when it covers none, the nearest by squared distance. The other, `Inside`, does the clamp that `OnScreen` already does. That clamp keeps the top-left corner inside when the frame is larger than the area. `OnScreen` then keeps its old behaviour by composing the two, and still returns early on any intersection. Choosing by largest coverage rather than by the first intersecting screen matters with several monitors. A frame straddling two should take its size limit from the one it mostly sits on. If there are no screens, the chosen area is empty and everything falls back to the unchanged frame or corner.

A new overload takes the stored size as well. It clamps the wanted corner to ±`kFar` and bounds the size by `kFar` so absurd settings can't overflow. It also expands the size to `minimumSize`. The fitted size is the asked size bounded by the chosen screen's area minus the frame margins, then re-expanded to the minimum. The minimum wins over the screen, and `Inside` copes with the overflow by pinning the corner. The difficulty is that the first showing knows no frame margins. So I fit once before showing, and again inside the `Place` callback once `Framed(window)` reports a frame. Only after that does the callback compute the frame from the current size plus margins and move it inside its screen. I skip `resize` when the size already matches, to avoid needless resize events.

The header needs `<QSize>` and a comment describing the new overload. The windows that store a size, probably the log and application windows, must switch to calling it. Some existing tests saved sizes larger than a small test screen, 820 wide and 900×600. Those would now be fitted, so they need values that still fit.

Tests should pin down the following. A saved size larger than the screen yields a frame equal to the available area and contained in it. The applicant fields such as `edEaddr` end up on screen. A user-given size that fits comes back unchanged after close and reopen. A height below the minimum is still raised to the minimum.